Each lifecycle register source, such as the entity/licence register and the preflight register, hand-writes the same boilerplate for its option tables. There is a function that builds a static label table from a core choices array, and a function that looks up a code's label in it. That means eight near-identical functions per file, which are easy to get subtly wrong. I want each table and label lookup declared once, in one line beside its declaration, with unchanged behaviour for callers.

Right now this file defines entityStatuses, entryModes, localRepresentativeRequirements and licenseStatuses. Each is a function returning a function-local static RegisterLabels built by lifecycle::labels from a brannoway choices table. Each also has a matching *Label function that just calls labelOf on that table. The only thing that varies between them is the core table. So I will add two templates to the lifecycle transition form header. labelTable takes the choices by const reference as a template parameter and keeps the static inside. labelIn takes a pointer to a table-returning function and wraps labelOf. The header then binds each existing name as an inline constexpr reference to the instantiation, so call sites like entityStatusLabel(code) and entityStatuses() still compile unchanged.

I could have used a macro or one generic function taking the table as an argument. But the reference-to-instantiation keeps the old names callable and needs nothing at the call site. The definitions here all go away, and the header needs the extra include. The preflight register gets the same treatment. handlingRoutes stays a hand-written table there, but its label still goes through labelIn<&handlingRoutes>. Tests should pin down that known codes map to their labels and that an unknown code comes back as itself.